The cable verdict and the per-fibre report each carry their own private rules for which key events are splices and which events lie inside the fibre and get judged. The two copies can drift, so a report could count or rate events differently from the verdict it sits beside. Both should follow one definition, so the report's figures always match what the verdict judged.

In this file, judgeTrace skips Launch and End events and then anything insideFibre rejects, and it calls a local isSplice (NonReflective or Gainer) to pick the splice limit over the connector path. judgeBothEnds uses the same local isSplice to collect bidirectional splices. The report code has its own isSplice and a judged helper that drops Launch and End and keeps only events strictly between startM and endM. Nothing ties these copies together. I want both files to call compare::isSplice and compare::isInner from the compare namespace, next to FibreEvents. That is the natural home, because both files already depend on it. A shared private header would be the other option, but the question of which events count belongs with the event data.

The boundary test is the edge case to watch. judged uses strict inequalities. I need to check that insideFibre treats an event exactly at startM or endM the same way, and that isInner keeps the strict form. Otherwise the verdict shifts for events sitting right on an end. Once the loop uses isInner, insideFibre is probably unused here, so I should check and drop it if nothing else calls it. Tests should pin down a few things: a Gainer counts as a splice, Launch and End are never judged, events exactly on the boundaries are excluded, and the verdict and the report count the same events on one trace.